Flash content that calls a remoting gateway gets nothing back today. NetConnection.connect with an http or https address is accepted, but the player then forgets the address and never sends the calls. Movies that fetch data or settings from a remoting service therefore sit waiting forever. We want calls made on such a connection to be sent to the gateway and their answers delivered to the script's responders. Closing or reconnecting must drop anything still pending so that no stale answer arrives later.

Right now the native connection object lives in an anonymous namespace and holds only a `link` enum. A remote `connect` sets `link` to Remote and returns true, and the gateway address is thrown away. `closeLink` clears `link` and reports `NetConnection.Connect.Closed`. Nothing else can reach the object, so the bridge has no way to send the calls. That is the gap.

I'm moving `NetConnectionObject` into a header so the bridge's remoting code can use it, and giving it the state a real call needs: the gateway address, the headers set with addHeader, calls queued but not yet sent, a map from call id to responder, and a `nextCall` counter that starts at 1. Because the object now holds script values, it needs its own `trace` that marks header values, queued arguments and responders. Otherwise the collector could free a responder while its answer is still on the way. I also considered putting this state in hidden script properties. I'm keeping it native instead, for the same reason the old comment gives: a copied or inherited object must not get a link of its own.

A single `reset` clears everything, and `closeLink` calls it. That way a close, or a reconnect that goes through close, forgets the headers, the queued calls and the responders, and call ids start from 1 again. The remote branch of `connect` now keeps the address as well. The sending side probably goes through the new `loadBytes` path, with typed objects named by `classAlias`. Tests should check three things: a remote connect keeps its gateway address, closing clears the queue and stops responders from hearing answers afterwards, and a responder survives a collection while its call is pending.